A modulated destination's value chip gives no sign that it is being modulated, or by which source. The chip should carry the colour of the source routed to it, and it should follow routing changes live. That way the user can read the mod matrix from the controls themselves.

Today the matrix helpers can turn a drag key into a source index with sourceIndexForKey. They can also find the slot in use for a destination with findSlotInUse. Nothing goes the other way: from a destination index to the source feeding it, and from that source to its drag key. The chip needs the key because the source colour is looked up by key. So I'm adding two small helpers here. keyForSource maps 1..N onto sourceRows and returns an empty string for 0 or anything out of range. sourceRoutedTo asks findSlotInUse for the first slot in use on the destination and reads that slot's source choice, returning 0 if no slot is found. Putting the slot search here keeps the chip free of matrix details. It also means the "first slot" rule matches the rule routing uses to take over a slot.

There is one edge case: destination 0 is "off". Unused slots probably point there, so asking about it must give 0 rather than some slot's source. I guard on dest > 0 for that reason. The chip has to watch every slot's Source and Dest parameters, but not the amounts or curves. Tests should pin down the out-of-range keys, the off destination, an unrouted destination, and the first-slot-wins case.